Our forms do not follow VB's modal rules. While one form is shown modally, code can still show another form modeless, and the forms behind the modal one, its owner included, still take clicks from tests and automation. Showing an already visible modal form modally again also goes through silently. In VB the first two raise error 401 and the last raises 400, and the user can reach only the modal form. We need that behaviour so ported code fails where VB would and tests cannot click what a user could not. Dialogs from C++ libraries must stay outside this rule, and callers mark them with SetLibraryDialog. We also want VB's Refresh and the user form's Repaint on Form.

Today `Form::Show` raises 400 only when the form is visible and not already modal. A form that is modal can therefore be shown modally a second time from inside its own modal show. It never checks whether some other form is showing modally, so a modeless Show during a modal one just works. `modalDepth_` goes up only after `activated(true)`, so during Activate the form does not count as modal yet. It goes down only after the modal loop returns with the form still live. If an automation script or the modal loop throws, for example while raising a VB error, the depth stays up and the window keeps `Qt::ApplicationModal`. Nothing tracks which modal form is on top, so `Control::Press` and the automation FormDriver's press happily fire clicks on forms the user could not reach.

First, the 400 check becomes plain: modal and visible raises, with no exception for forms that are already modal. Second, a modeless Show raises 401 when some other loaded form is modal and visible. Both the form being shown and the modal one must be non-library forms, so library dialogs are exempt on both sides. I keep a separate `ModalOrder` list of forms in the order their modal shows began. A form is "behind" when the latest visible entry is some other form, and that is what `BehindModalForm` reports. I use a list rather than scanning `ActivationOrder`, because activation moves around while nested dialogs open and close, but modal stacking does not. The destructor has to erase the form from this list too.

To make the bookkeeping hold on every exit path, I'll use a small RAII guard inside Show. It raises the depth and sets application modality before `show()`, so the form is modal from its first Activate on. When the outermost modal Show unwinds, it pops the form from the order and clears the modality. It pops the form only if the form is still live, and clears the modality only if the widget still exists too, which covers a form unloaded or destroyed inside its own modal loop. A nested Show of the same form on a modeless path must not lower the depth, so only a modal show arms the guard. Press and the FormDriver press both raise error 5 with a "modal form is displayed" message when the form is behind. `Refresh` simply repaints the widget when the form is visible, and `Repaint` forwards to it.

Tests should cover these cases:
- Modeless Show and setting Visible to true both give 401, including for a form that was already shown modeless.
- A nested modal form and the dialog showing itself modeless are fine.
- The dialog showing itself modally again gives 400.
- Once the modal dialog hides itself, a modeless Show works.
- Library dialogs are exempt, both when shown modeless and when they are the modal one.
- The dialog is no longer modal afterwards, even on an error path.
- Clicks on the main form and the outer dialog are refused while an inner dialog is open.

Whether the Visible setter really goes through Show still needs a look.